An App Store update can be skipped by mistake. Before installing, the app's bundle version on disk is compared with the offered version, and a newer-looking bundle version is taken to mean the update is already installed. App Store version numbers need not follow the bundle's, so real updates get dropped. App Store offers should be judged by the store's own outdated check, not the disk comparison.

Today installedMeanwhile reads the bundle version through m_discoveryService->versionOnDisk and asks UpdateService::isNewerThan whether the offered update is still newer. If it is not, it reports that version as installed meanwhile. updateApplication then logs "nothing to install", calls settleInstalledMeanwhile and returns a Result without installing. For Homebrew-style sources that fits. For the App Store, mas decides what is outdated, and the store's numbers may not track CFBundleShortVersionString. So an offer mas still lists can be wrongly settled away.

I plan to return std::nullopt early in installedMeanwhile when update.source is Update::Source::appStore. That keeps mas the only judge for those offers and leaves other sources as they are. Changing isNewerThan instead would affect every caller. While I'm in updateApplication I'll also return the Result directly rather than assigning it to result first. I still need to check whether the post-success rediscovery step compares versions for App Store updates in the same way. A test should show that an App Store update whose bundle version compares as not older still goes to install, and that a non-store update is still settled.